Restoring a temporary file into a nested folder makes the missing folders one by one with its own loop. The log and the folder-forcing code each do the same job their own way. Folder creation with missing parents should behave the same everywhere: same existence checks, same treatment of a folder made meanwhile, same error code.

In DirectoryMakeTempFile I append each part of the path to tempRoot and check each level from the top down. I make any level that is missing. If the make fails and the folder still does not exist, I store that code in ec and stop. So every level above the target is checked, even though usually only the last one is missing. The log's forceFolders and MyForceDirectories hold their own copies of this walk. I now have FileSystem::makeDirectories, which starts at the deepest folder and looks upward. It counts AlreadyExists as success when the folder is then there, keeps trying deeper levels after a failure, and returns the code of the first failure.

Here I build the full folder string first and make one call. The ec == 1 check that follows should still work unchanged, since a result of 0 leaves ec alone. One subtle difference is that the old loop forgave any error when the folder existed afterwards. The shared helper forgives only AlreadyExists, so I should check that this is fine for the temp root. Tests should cover several missing levels, a fully existing path, and that the first failure code reaches ec.